The source doesn't agree with the project's formatter settings. Running it over these files rewraps several places: an over-long HARDCOPY call, the key-line string in reportViewer, and one-line case bodies in its key switch. The same happens in other sources and tests. This makes noisy diffs and hides real edits, so the code should be brought into the formatter's shape with no change in behaviour.

The report viewer file has three spots the formatter would rewrite. First, the HARDCOPY call in showAndOffer runs too long on one line. Second, the BOTMSG key line in reportViewer is a single line that concatenates adjacent string literals with a std::string of sixteen spaces. Third, in the switch on KEYCODE(), the Down and Up cases pack an if and a break onto one line. The other cases are short single statements with break and fit on their lines, so they probably stay as they are. The cause is only layout drift. I will apply what the formatter produces rather than hand-tuning, because a hand-tuned layout would just be undone on the next format run. That means the HARDCOPY arguments go to a continuation line, each string literal piece of the key line sits on its own line, and the Up and Down bodies are expanded.

The one real edge case is the key-line literal. The "\x19" escape has to stay in a separate literal from the "Dn>" text that follows. Otherwise the hex escape would swallow the following D. Splitting at exactly the existing literal boundaries keeps the bytes identical. The matching formatting in the other sources and tests changes together with this file. The existing ReportViewer tests already pin the key line text, its attribute, and the scroll positions. They should pass unchanged, which confirms nothing moved except whitespace.